When the device simulator is started with only `--stepper`, as the README shows, it does not play a stepper-drive controller in daily use the way the belt/stamp default does. What is missing is a ready machine state and plausible counters carrying a reset date. I want the bare `--stepper` default to look like a working controller, so the program can be tried against it without extra setup.

Without options, the belt/stamp path gets `readySettings()`: ready, every setting plausible. The stepper path builds a `StepperController` from `stepperConfig` and then sets silence, answer delay and line fault on it. It never touches the controller's state, so whatever `StepperState` defaults to is what the program sees. I'd rather not change `StepperState`'s own defaults, because other tests probably rely on a blank state. So I'll add a `readyStepper` helper next to `readySettings`. It takes the controller's current state, sets `machineState` to 0x70, `totalCounter` to 12345, and packs the reset stamp as bytes, year/month, day/hour, minute/second, for 2024-03-05 14:30:00. The helper is applied right after construction and before the other setters. I'll also extend the usage text to say the stepper is ready too, with counters reset on 2024-03-05.

The test should go through the program's real path. It starts devsim with `--stepper` and opens the announced port with `openProgramPort`. It then calls `devGetStatus`, expecting kResultOk and machineState 0x70, and `devGetCounters`, expecting total 12345 and a ResetStamp of {24, 3, 5, 14, 30, 0}. That pins the byte packing order as the program decodes it. The port is closed at the end.